A classic run's multi-day report loads every selected day in full before writing anything. Over a long range with short days, such as a year of 20-second days, that does not fit in memory. The multi-day report only reads each day's summaries under the run's criteria, so it should be able to run over ranges that large.

Today CClassicRun::Run calls port_.Load for each block, and every call fills `data` with whole CElementData days. The raw and single-day blocks probably need the full day. The multi-day block (CB_MULTI feeding CF_MDS) reads nothing but each day's summaries under snap_.settings.criteria. Holding whole days there is pure cost, and over a long range it grows past memory. I considered a separate summaries-only load entry point, but the blocks share one Load/OutputStep flow. So I am giving ClassicRunPort::Load a nullable `const ValidityTables*`. Null keeps today's full load. Non-null asks the loader to keep only summaries under those criteria. LoadClassicSelection and LoadElementData take the same pointer.

Raw and single pass nullptr, and only CB_MULTI passes &snap_.settings.criteria. That criteria object lives in snap_ for the whole call, so the pointer stays valid. Every port implementation has to follow: the UI port, the bench port and the test fake. The fake's log should mark a summaries-only load, and the BlockPlan cases should pin that the mds block loads summaries-only while raw and single do not. Whether LoadElementData really drops the rest of each day early enough still needs a look.